The conversion tool keeps its backup, RASTOVE.OLD, as a hard link to the input. On a share mounted through sshfs a hard link looks like a separate file, with another inode and a link count of 1. We have no evidence of how the tool behaves there. It might misjudge its own backup, refuse a file, or leave something behind. I want every layout to convert on such a share just as in a plain folder, with nothing left over. A killed run must still leave a backup that holds the original bytes. A backup that another live run really holds must still be refused.

Today `KilledAtEveryStep` sets `ZELM_TEST_CRASH_AT` to 1, 2, 3 and onward. After each crash it checks that R80.IN is either the original or the converted fixture. It then reruns the tool and expects R80.IN converted and alone in the folder. The loop stops at the first run that is not killed, which must exit 0 and must come after step 3. It never looks at RASTOVE.OLD while a crashed run has left it there. It also only ever runs on a local disk, where the backup made through `link_held` really is the same inode as the input.

On sshfs, `linkat` succeeds but the new name shows up as a different file. Anything in the tool that recognizes its own backup by identity or link count could read RASTOVE.OLD as belonging to another run. It could refuse, or leave a stray file after recovery. I can't mount sshfs in the test environment. So the cheapest faithful model is a hook inside `link_held` itself, gated on `ZELM_TEST_LINKS_APART`. Right after a successful link it opens the new name and unlinks it. It recreates the name with `O_EXCL` and the same permission bits, then copies the bytes across. The new name then has a fresh inode and a single link, which is what sshfs shows.

I prefer this to faking stat results somewhere higher up. Every backup goes through `link_held`, both the `/proc/self/fd` path and the fallback that re-walks the name. Hooking both branches means every caller sees the split. The copy is real data on disk, so a killed run leaves a real separate file for the next run to meet. A short `pwrite` is treated as `EIO`, since a local disk takes a write whole.

In the tests I run `KilledAtEveryStep` twice, once plainly and once with the hook, and pass the same environment to the recovery run. Whenever RASTOVE.OLD survives a crash, it must hold the original R80.IN. When the input is still unconverted, I also check `fs::equivalent(backup, input)`. It must be true in the plain folder and false with the hook, which proves the hook actually split the link. A new `backup_seen` flag makes sure at least one crash step leaves a backup alongside the original, so the check is not vacuous. The old and converted flags stay, now checked per mode.

The new test covers the other side. It converts all five layouts (TEXT, R82, R80, T3280, B3280) in one run with the hook set. It expects exit 0, an empty stderr, the prompt exactly once per file plus once more, each file equal to its `.expected` fixture, and no extra names in the folder. Then it holds RASTOVE.OLD with `flock` from the test process. The tool must still exit 1 with " **** ERROR - RASTOVE.OLD is in use by another run; TEXT.IN is unchanged ****". Both RASTOVE.OLD and TEXT.IN must be left as they were. This guards against "fixing" the share case by simply ignoring foreign backups.

What I still need to look at is the tool's own logic for deciding whether RASTOVE.OLD is its own or held by another run. It should probably rest on the lock alone rather than on inode or link count. Cleanup after recovery must remove a copy just as it removes a link. If either check fails with the hook, that code is where the fix belongs, and these tests pin down the behaviour it must reach.